The pop-up command menu has no Escape entry, so a mouse-only operator can't leave the A display, finish a dancer pop-up or reach the quit question from it. Add an Escape entry that acts exactly as the Esc key does with the menu closed, and record which source pressed it.

Today Dispatch handles code 27 by calling Escape(), which always records "(KeybrdCmd) <esc>" whatever the source. Dispatch already knows a `who` label and uses it for the "unsupported" line. Once the menu gains an entry for code 27, the record would wrongly say the keyboard pressed it. So Escape takes the caller's label and records "(%s) <esc>" with it. The body stays the same: it clears prehistory and, if Aflag is set, clears it too.

When Escape is chosen from the menu, the menu must close first. Otherwise Escape would act while the popup is still open: it could treat the menu as the open thing to finish, or show the quit question over it. The entry should behave as the key does with the menu closed. So when `menu` is true I call MenuDestroy before Escape. I do this only for code 27, not for all menu commands, because other entries have their own menu handling. The menu table needs the new Esc entry with an "Esc:" label, and the test helper that finds a menu button needs to match it. Tests should check the button grid and positions, and that picking Esc leaves A or asks to quit with the menu closed.